The fuzz check for tafsir import refusals has fallen behind the import. Refusals can now name a column within a line, and files that end lines with CR only, with no LF anywhere, are numbered by those CRs. The harness still splits only on LF and ignores the column. It should check that a refusal with no line also has no column, and that any column falls within the line's characters. It should also check that a failed build leaves no new files behind. Otherwise the fuzzer cannot catch wrong positions in the messages users read.

Right now numberedLines strips a leading UTF-8 byte order mark and splits on '\n' only. For a file whose lines end in bare CR, that yields one huge "line". Any line number the import reports past 1 then fails the bound check against lines.size(), or is checked against the wrong text. The import probably numbers such files by CR now, so the harness has to match it. A file with no LF but at least one CR is split on '\r'. Everything else keeps the LF split, with the trailing '\r' of a CRLF line still trimmed later in checkRefused. A file mixing CR and LF stays split on LF, which I assume matches what the import does. I still need to confirm that against the import code.

The refusal error now probably carries a column. Two properties cover it. A whole-file fault, with line 0, must have column 0, since a column without a line means nothing. For a real line, the column must lie between 0 and the number of characters in the decoded line. I count characters with decoded.toUcs4().size() rather than decoded.size(), because a column names characters and not UTF-16 units. A surrogate pair must count as one. Allowing the upper bound equal to the length keeps "end of line" legal, for a fault like a missing closing piece. Allowing 0 means "no particular column". If the line fails UTF-8 decoding, the decoder's replacement characters still give a count. That is loose, but it is the best bound I have.

On the build side, the report now seems to list files the build left new. A refused build should leave none. So I extend the existing check that report.replaced is empty to cover report.leftNew too. The byte-for-byte comparison of the data files stays as it is.

The header comment of the property list gets a note that a refused line may name a column. The comment on numberedLines gets the CR rule. What the fuzzer should pin down is CR-only files with faults on later lines, a fault at the end of a line, astral characters before the faulty column, and whole-file faults with a nonzero column.